The floor clamp in the inner per-sample, per-channel loop of VinolaCableStage::process widens each value to double and branches. I want it simpler and cheaper in this hot audio path, with output that stays bit-for-bit the same as today, including odd inputs.

Right now each channel sample is scaled by contact[i]. It is cast to double and compared against 0.01, and replaced by 0.01f if it is below. Then it is multiplied by the dropout factor. The comment above the loop says negative half-waves are included and stick at 0.01. The cast and branch add work for every channel of every frame, and a plain maximum would probably be easier for the compiler to keep branch-free. I want to write it as std::max against 0.01f, which needs <algorithm>, and note the reason in a comment.

Before relying on that, I check that the two forms match exactly. 0.01f sits just under the double 0.01, and the next float up is above it. So "(double)y < 0.01" holds exactly when y ≤ 0.01f, and max maps all of those to 0.01f, the same as before. For NaN, the old compare is false and keeps NaN. std::max(a, b) returns a unless a < b, so it also keeps NaN. A test should check bitwise equality with the old expression for 0.01f, its neighbouring floats, negatives, zero, large values and NaN.